The setup sequence can leave Ollama server processes behind in two ways. First, if shutdown arrives while setup is starting the server, the new server is put into the shared slot that shutdown has just emptied, so nothing ever stops it and it can outlive the program. Second, when a later run replaces an earlier run's server, the old process is dropped without being stopped or waited on, and when it exits it stays a zombie. A server started after a cancel should be stopped at once, and a replaced server should be reaped once it ends.

In start_server, once the child process launches, I take server_mutex and move it into shared.server_child. The comment there says an earlier run's server is let go without being stopped. This is a plain overwrite, so the old child handle goes away and nobody ever waits on that process. Nothing in this path checks for cancellation between the launch and the store. Shutdown empties the slot, and probably stops whatever server it finds there. If shutdown runs just before the store, it finds nothing, and the fresh server lands in a slot that no one will look at again.

The fix goes under the same lock, so that shutdown cannot run between the check and the store. Under the lock I call check_cancel. If it reports a cancel, I kill the new server, wait on it, and return the canceled result. That covers both a user cancel and the shutdown case. For the earlier server I want to keep the existing behaviour of not stopping it, because a previous run may have deliberately left it running. The only change is that I take it out with std::exchange and hand it to platform::let_run, so it gets collected when it exits. That needs the utility header. I still need to check that let_run actually detaches and reaps on every platform. Killing the old server is the other obvious option, but it would change behaviour users may depend on.

Edge cases: the cancel check has to come before the slot is touched, so that a canceled run never displaces a live server. The wait after kill has to finish before I return, so the process is really gone when the cancel is reported.

I want two tests. The first hooks the observer so that shutdown fires when the phase reaches Starting. It expects the "Setup was canceled." failure and an empty server_child. If the test runtime wrote its pid file, it also expects that process not to be running. The second starts a muted server and captures its pid from the slot, then cancels. A second run with an answering server must take the slot with a different pid. The test then kills the first process and asserts within a bounded wait that it no longer shows as running, which is the check that it did not stay a zombie.